When the word list contains a line that starts with a Ctrl-Z, reading stops there, as intended. But any later rewrite of the file, such as removing a word, silently drops that line and everything after it. The user gets no warning that part of the file was never read. The wanted behaviour has three parts. Whatever follows the Ctrl-Z is kept on disk byte for byte through rewrites. The user is told, in the same single file warning used for over-long lines, at which line the list ends. Finally, writers of the same list should no longer be able to collide.

Today the loader treats a line beginning with `\x1A` as the end of the list. The rewrite path only knows the held entries plus the skipped over-long lines, so the Ctrl-Z line and everything after it are lost. In the large-list case with 10 numbered lines, a Ctrl-Z line and a tail, the file afterwards is just `numbers(10)`. The long-line case likewise ends at `КОТ\r\n`. I want the loader to remember where the Ctrl-Z line starts and keep the raw bytes from there on. Each rewrite then appends that tail unchanged after the entries it writes. I prefer that to holding the tail as extra skipped lines. It stays one opaque block, with no line-ending normalisation, and its content may be anything.

The user needs to hear about it. Rather than add a second warning, I extend the existing one. Its text becomes "line 1 is longer than 255 bytes and not read; the list ends at line 4, which starts with a Ctrl-Z; what follows it is not read (a removal keeps it)". So at most one file warning is raised. It appears when lines were skipped or when `ctrlZLine` is non-zero. The random long-line test and the fuzz harness both count warnings, so their expectations move to `skipped.empty() && ctrlZLine == 0 ? 0 : 1`. The plain model they use therefore needs a `ctrlZLine` field, which still needs a look.

Separately, rewrites now take a lock beside the list, and it stays there afterwards. Every test that lists the folder's names after a delete or a failed write must expect `dic.txt.lock` next to `dic.txt`. The tests should also pin down that no temporary file remains. The version line elsewhere switches to `RemovedWordCount()`, which probably avoids building the whole removed list just to count it. The tests should pin down the byte-for-byte tail in both the short and long-line cases, and the exact warning text.